The simulator differs from the real platform in two ways that tests cannot work around. First, created records come back without `created_time` or `updated_time`. Second, children do not carry the ids of ancestors above their direct parent; for example, an ad created with only its ad set lacks the campaign id. Tests also need the dates to be deterministic. They need a way to make a create answer with a bare, id-less success body, so they can check how the CLI reports such answers.

Today the store only records what a create request sends, plus a few derived fields such as `effective_status` and `account_id`. Nothing dates the record, and nothing walks up from the named parent. So a script that reads `campaign_id` off an ad, or sorts campaigns by `created_time`, sees nothing. I'll add two controls to the public interface. `set_time` pins the clock to a given number of seconds since 1970 in UTC, and passing nullopt returns to the real clock. The date is formatted with an explicit "+0000" offset, which is the platform's format. Campaign, Tranche and Ad keep `updated_time` on every change, while CatalogSource is only dated at creation. Ancestor ids are copied from the parent node's own reference fields, and only when the named id resolves to a node of the expected parent type. `add` must stay literal, with no dates and no parent ids, so that fixtures remain exact, and its comment should say so.

For the error-reporting side, `error_next` can only send `{"error": ...}`. I need `answer_next` to return an arbitrary body and status in place of the store's answer, with the same skip semantics. The tests should pin down several things. A fixed time should show up as 2024-06-01T07:00:00+0000 in both created_time and updated_time. An ad's campaign should be inherited through its ad set. A creative create answered without an id should still exit 0 with "(ID: None)" and happen exactly once.